The CLI test fixture for the sample install does its own work: it copies the committed Skarrow sample folder into a temporary directory, reads scripts.xml, and writes it back, all through its own local helpers. The same kind of setup is probably needed by other test suites. Each suite keeping a private copy of this logic means duplicated code and behaviour that can drift apart. The CLI tests should use the project's shared test support for the throwaway install and for byte reads and writes. Their behaviour must stay the same: each test gets a fresh copy of the sample, and the committed one never changes.

Right now SampleInstallTest holds a QTemporaryDir. Its SetUp asserts the directory is valid, then calls a local CopyFolder. CopyFolder walks ROSTREL_SAMPLE_DIR/Skarrow with a QDirIterator, including hidden entries and subdirectories. It makes each directory with mkpath, copies each file with QFile::copy, and asserts on each target. InstallPath joins "Skarrow/" onto the temp dir, and Executable points at Skarrow.exe. MapListBytes reads scripts.xml through a local ReadWhole that EXPECTs the open to succeed. ReplaceInMapList opens the file with WriteOnly|Truncate and writes the replaced bytes. None of this is specific to the CLI. A shared copy of it belongs in testsupport.h.

I'll swap the QTemporaryDir member for rostrel::test::TempInstall and drop SetUp entirely. From then on, the member's construction provides the copy. InstallPath forwards to install_.Path and Executable to install_.Executable. MapListBytes wraps rostrel::test::ReadBytes in QByteArray::fromStdString, and ReplaceInMapList passes the replaced bytes to WriteBytes as a std::string. I keep the Qt-facing signatures so the test bodies stay untouched. ReplaceInMapList's check that `from` is present stays as it is. The anonymous namespace and the QDirIterator and QFile includes go away. The header drops QTemporaryDir and SetUp and includes testsupport.h. Another test file apparently relied on QFile coming in transitively, so it now includes QFile itself. I still need to check whether other users of these headers did the same.

There are things to confirm in the shared helpers. The old code stopped a test when the temp dir was invalid or a copy failed. TempInstall must fail just as visibly, or Skarrow.exe may silently not exist. TempInstall must also copy hidden files, as the iterator did. Executable() must still resolve to Skarrow.exe under the copy. WriteBytes has to truncate, because replacement text can be shorter than the original. I also need to confirm how Path takes a relative string given a const char* argument. The existing CLI tests are the check: any that reopen after ReplaceInMapList show whether the write truncated. A test that edits the install and then looks at the committed sample pins down that the original is untouched.